The connection-lost error check is the only one of its kind. Callers also need to tell duplicate keys, lock conflicts and deadlocks apart, so the connection-lost check should become `IsConnectionLostError`, to match the names those other checks will take. Code and tests that use the old name must move with it.

Today `ConnectionLostErrCode` takes an ISC code and says whether the link to the server is gone. The registry test pins 335544721 and 335544648 as lost and 335544349 as not lost. `VerifyAttachment` and the server tests call it by that name. Other classifications are coming: duplicate key, lock conflict, deadlock. They read best as predicates named `Is...Error`, so the existing one should follow that pattern and not stay the odd one out. I rename it rather than add an alias, so the old spelling does not linger next to the new one.

The behaviour stays the same, so this test keeps the same three codes and the same expectations and only changes the name it calls. Every caller needs the same update. That includes the session server tests, the transaction server test and the attachment check. Any other caller in the project probably needs a search to catch it.